A dense design always owns a column-major copy of the caller's data. When a caller already holds an n x p column-major array with leading dimension n, and the fit does not need to centre it, building a design still copies every entry. For large designs that doubles memory and costs a full pass over the data before any solve starts. I want to be able to build a dense design that reads such an array where it lies, with results identical to the owned case. The caller must guarantee the array outlives the design and stays unchanged.

Today DenseMatrix holds a single Matrix x_, and its constructor runs the input through to_colmajor, so it always owns the storage. The column kernels in this file (lda, cm_matvec, cm_rmatvec, cm_col_dot, cm_col_wdot, cm_columns, cm_col_axpy) all take const Matrix&. So even if the class could point at a caller's buffer, every operation would still need a Matrix. The public accessor x() returns that owned Matrix by reference.

I plan a plain value type, ColumnMajorValues. It holds a pointer with row and column counts and exposes data(), rows(), cols(), layout() and col(j), which is the same surface the kernels already use. DenseMatrix then keeps two members. own_ is the Matrix, which is empty when borrowing. x_ is a ColumnMajorValues that always describes the values being read. The owning constructor fills own_ and points x_ at own_'s data. A new static borrowing() sets only x_. Column norms are computed the same way in both cases, so I move that loop into set_norms() and call it from both paths.

I considered a second kernel set, or an adapter that wraps a caller pointer as a non-owning Matrix. I prefer to make the kernels generic with const auto& parameters. Only rows(), cols(), col(j), data() and layout() are used, so Matrix and ColumnMajorValues both fit without duplicated code. They are file-local, so no header surface grows. cm_columns still returns an owned Matrix, and that is fine. Because of this, the do_* overrides can probably pass x_ in both cases. I still need to check each call site so that nothing passes own_ directly, since own_ is empty when borrowing.

The class holds a pointer into its own storage, which raises copy and move questions. A copy would leave x_ pointing at the source's buffer, so I delete copy construction and copy assignment. A move is fine as long as the Matrix's underlying vector keeps its heap buffer when moved, which a std::vector move does. I default the moves and note that reasoning beside the members. borrowing() needs a private default constructor. The x() accessor can no longer return a meaningful Matrix for a borrowed design. I keep it for owned designs and add a DUNMO_CHECK that own_.data() equals x_.data(), so misuse fails loudly instead of returning an empty matrix. New code should use values(). Callers of x() elsewhere need a look, and any that could see a borrowed design should switch to values(). An empty owned matrix compares equal on its null data pointers as well, which is acceptable.

There is one edge case. lda clamps to at least 1, and that still holds for n == 0 through the generic rows(). col(j) on ColumnMajorValues computes ptr + j * n_rows, which stays valid for the leading dimension n that the contract demands. The constructor taking col_rows delegates to the owning constructor and is unchanged.

Tests should check that a borrowed design gives bit-identical matvec, rmatvec, column dots, weighted dots, columns and axpy results compared with an owned copy of the same array. They should also check that col_sq_norms match and that moving a design keeps its values readable. Finally, calling x() on a borrowed design should trip the check. The intercept-path tests for layouts belong with the intake code that decides when to borrow.